The fanotify watch only serves the program's own watches: each gets a group of its own, and everything is found by path. The helper that watches folders for another user cannot use it yet. A watch made for that user has to follow the exact folder the user opened, not whatever the path names later. It also has to run on the helper's one group and carry the process names that group finds. It has to report lost events, and let the user's access check see each event. If the path no longer leads to the opened folder, the watch should say so rather than quietly watch something else.

Right now `ChooseFanotify` makes a fresh fanotify group for every watch and makes a trial mark on the path. It gets the file system ID and the root's handle key through `statfs` and `name_to_handle_at` on that path. It opens the path again to prove handles can be resolved. `TFanotifySource` holds the group as a plain `TFd`, marks the file system by `FTree.RootPath()`, and names processes with its own `TProcessNamer` when `SENTREL_PROCESS_NAMES` allows. Every step goes through a path string.

For a watch the helper runs on another user's behalf, that is the wrong anchor. The user hands over a folder descriptor, and the path may be swapped for another folder between opening and watching. The helper also owns one fanotify group that already names processes as it reads. So the served watch should read its share of that group rather than a group of its own. I want the source to take its events either from its own group or from a share, behind one small holder. That holder gives `Descriptor()`, and `Read` goes to the share when there is one. That seems better than branching on a nullable share everywhere, or pushing sharing into `TEventSource`.

Identity comes from the descriptor. `FileSystemIdOf` and `KeyOf` take a folder plus a path. An empty path means the folder itself, through `fstatfs` and `name_to_handle_at` with `AT_EMPTY_PATH`. The mount descriptor for `OpenByKey` becomes a dup of the served folder. The file-system mark is made through the share on the descriptor, not on the path. The share's mark stays in place from the moment the watch is chosen, since the watch needs it anyway; no trial mark is taken back. The served mark also asks for `FAN_ATTRIB`, so the access filter can see a folder's attributes change. The guards on the way to the root still use paths, since that is what the given path names. Once they are set, I compare `KeyOf(RootPath)` with the root key and return `LeadsElsewhere` on a mismatch. `DescribeNotCovered` turns that into a readable notice.

The edge cases are mostly about keeping the share's side channels in step. Each event read from a share has one named process waiting. `Translate` takes it for every event, and so must `Drop`, or later events get the wrong process. A full share pipe loses events, and that should surface as `SystemQueueFull` in `QueueEmptied`. `Join` can fail. `EMFILE` means the per-program cap `MostShares` is reached, which deserves its own wording; other errors are a missing pipe. `ProcessesUnknown` should come from the helper's group for served watches. Process naming on our side is off for them, since the group does it.

Beside this file, `TFanotifyFolders` needs the served folder descriptor. It should dup it for `OpenFolder`, and never fall back to opening `FullPath` in `OpenListing`. It should expose `IdentityOf`, so the served watch can pass folder keys to the filter along with processes. `PrepareReader` should dup the opened descriptor rather than open the path. The served watch shares its filter with the reader, which observes each event. `NamesProcesses` leaves the anonymous namespace, probably because the helper uses it too; that still needs a look.

Tests should cover a served watch whose path is replaced by another folder before it starts: it must report `LeadsElsewhere`. An event from a share must carry the helper-named process, and dropped events must not shift later names. Overflow of the share pipe must show as lost changes. Joining past the share limit must give the limit message. Unserved watches should behave as before.